The slide-show set-up window and the text editor are still known by the opaque names Tfss and Tftext, with headers uss.h and utext.h. The test fixture that builds the app inherits those names in its members fss and ftext. Anyone reading the tests or the start-up code has to guess what these objects are. The set-up window, the text editor and their headers should carry readable names wherever they are built and used, the fixture included. Behaviour must stay the same.

The app fixture builds the same window graph as start-up does. It creates a MainWindow, then the Options dialog and the About box, then the slide-show set-up window, which it hands over with setSetupWindow. When asked, it also creates the text editor and hands it over with setTextEditor. Today those two members are typed quorix::Tfss and quorix::Tftext, pulled in from slideshow/uss.h and text/utext.h. The types and headers are being renamed across the project to SetupWindow and TextEditor in slideshow/SetupWindow.h and text/TextEditor.h. MainWindow's setters and forward declarations, the program's main function and the benchmark code all move with them, so this fixture has to follow or it stops compiling.

I am renaming the members to setupWindow and textEditor to match the new types, rather than keeping fss and ftext as aliases. That creates a clash: the constructor flag is already called textEditor. I am renaming the flag to withTextEditor and updating the comment that names it. This keeps the flag from shadowing the member it guards, and the call sites read as intent. The flag keeps its default of false, and the order stays as it is: the editor comes last, and only when asked. Tests that never open the editor therefore still never wait for it.

One point needs care. The fixture still builds the editor from programDir.path() with a trailing slash. The program's main function now passes TextEditor::documentsFolder() instead of the program folder. I keep the fixture on its temporary folder so tests stay isolated. There is no new behaviour to test. The existing editor and slide tests building and passing is what proves the rename.